On the CPU path the phase is computed in one pass, and then the quality estimation reads all the samples again and redoes trigonometry on the phase. The CPU engine should produce the phase and the model (steps, background, modulation, mask, residual) more cheaply. The results must not change.

Right now the CPU path runs phase_of_pixels for every block inside cpu_phase. After that, estimate_quality reads the three frames again and takes cos and sin of each phase to build the normal-equation sums in fit_steps. The levelled point that phase_of_pixels already builds (difference_point, then level_point with the first numbers, project_point, and level_point with the second) holds the cos and sin up to scale, since its polar angle plus pi is the phase. I want the second pass of a fused phase_and_quality routine to reuse that point. So I am adding visit_levelled next to phase_of_pixels. It wraps visit_pixels and gives the caller the raw samples a, b, c together with the levelled x, y. The sample plumbing and the levelling steps stay in one place instead of being copied into the quality code.

This only holds when the engine ran on the original frames. The CUDA engine, the no-fringes case and a cleaned finite copy still need estimate_quality on a phase computed elsewhere. A test should check that the fused path reports the same steps, modulation, mask and residual as the old route, within rounding. It should also cover pixels whose point lands at the origin, where no angle exists.